When a FIR design does not converge, the "Next action?" dialog gives no sign of it. The user can accept a filter whose band figures were measured from the taps, not guaranteed by the exchange. The dialog should state this plainly before the user accepts. Leftover warnings from an earlier attempt must not carry into a new design.

Today KALTAP_Design_Loop resets KALTAP_Design_Failed at the start of each attempt, runs the chosen design and writes the classical listing to the run log if one is open. It then opens "Next action?" with only the two radio choices, accept or design again. The figures module can now tell whether a design's stated deviations are measured, because the exchange did not converge. I'll ask it for its warning text with KALTAP_Figures_Warning. If the text is not empty, I'll add it with UI_Add_Wrapped_Labels so it appears above the radio buttons, where it is read before choosing.

The design-warnings collection also has to be cleared at the top of each attempt, next to the failed flag. Otherwise a cancelled or repeated design could show notes left from the last one. Cleared state is simpler and safer than working out which notes are stale. A test should check that a converged design shows no extra label, and that a non-converged one shows the warning exactly once in the dialog. It should also check that a new attempt starts with no warnings.